The main window model has become one large class: list selection and drag state, the edit panel, the calendar view, tabs, purging and session settings all hang directly off it. That makes it hard to read, hard to test piece by piece, and easy for widgets to reach into state they should not touch. The model should be split into focused parts, one for each area of the window. The calendar view and the edit panel should each depend only on their own part. The window must behave exactly as it does today.

Today MainWindowModel exposes everything flat. Tests call ClickedColumn, DragAnchorRow and SetRowSelected for the list. They call Panel and ShowSelectedRow for editing, and ShowCalendar, CycleCalendarMode and DayListItems for the calendar. The calendar state itself is reachable as Calendar().ShowBarTexts. CalendarView and EditPanelWidget are built with the whole model. The window constructor also calls ApplyTabPositions itself after FormCreate.

I plan to group behaviour behind accessors on the model: List(), Editing(), Calendar(), Tabs(), Purge() and Session(). Each returns a controller object. Calendar() currently returns the raw calendar state, so it will return a controller instead, and that state moves behind Calendar().Model(). So ShowBarTexts, CaptionText and CurrentColumn all gain an extra hop. The static mode caption helper moves too, to CalendarController::ModeCaption. Settings writes like KeepDays go through Session() instead of mutating CurrentSettings() directly. Rows(), State(), Apply and CloseQuery stay on the top-level model.

The tests here only change their access paths. The assertions stay the same: pressing on a row's text still leaves ClickedColumn at -1 and DragAnchorRow at 1. The day-list click still fills the executor panel field. A right click on the grid still turns bar texts off. That is the point: if every existing test passes unchanged apart from the paths, the split preserved behaviour. I still need to check whether the ApplyTabPositions call is taken over elsewhere, probably via FormCreate or the tabs part. Otherwise tab placement at startup would silently change.